Opening a record file that is not a regular file, such as a FIFO or a device, makes the reader wait on the open, and the window hangs. A path that names no ordinary file should fail right away with a clear German message. Readers elsewhere in the program should behave the same way, not block.

Right now Reader::open builds a QFile, clears errno, and calls open(ReadOnly). If that fails it reports systemErrorText(errno); if it succeeds it calls readAll and checks error(). On a FIFO the open or the read can block with no end, and nothing checks what kind of file the path names first. The fix is to open through the shared platform::openRegularFile helper, which the other readers (note files, written settings, map files, the PDF view) move to as well. That helper returns either an open QFile or a failure text, probably notAFileText for anything that is not an ordinary file. Putting my own stat check before the QFile open would repeat that logic and leave a gap between the check and the open.

The message for a failed open now uses the helper's error text instead of errno, so the "kann nicht geöffnet werden" wording stays but its reason changes. errno still has to be cleared before readAll, because the read-error message still uses systemErrorText(errno). A test should point the reader at a FIFO and expect a quick failure that names the file. It should also check that a normal file still reads as before.